A scroll view whose skin gives the scroll bars their own thickness, starts them hidden, and keeps a fixed-size corner beside them does not work. The combo box lists in the editor are built this way. The bars never appear when the content outgrows the view. While they are hidden, the view still takes the corner's size away from the client area. The hidden bars should appear and disappear as the content extent needs them. The client area should shrink by a bar's thickness only while that bar is actually shown. Otherwise long lists cannot be scrolled and short lists waste space.

`UpdateScrollBarVisibility` works out which bars it had from `Thickness(1)` and `Thickness(0)` being above zero. It then widens the room it measures by `mBarThickness` for each bar it believes is there. `SetScrollBarShown` returns early when `IsScrollBarShown(axis)` already equals the wanted state. Otherwise it only rewrites the size of the corner, or of the bar if there is no corner, on the thickness axis. This suits a skin where the corner's size is the bar thickness and the bars size from it. It fails for a skin whose corner has a fixed size of its own while the bars are hidden. `Thickness` then reads as above zero, so the view counts bars as present that nobody can see, and the client part shrinks. Nothing ever touches the bar's own visible flag, so a bar the skin starts with `IsVisible="False"` stays hidden forever.

The fix is to treat a thickness as in use only while the bar is shown: "had" becomes `IsScrollBarShown(axis) && Thickness(axis) > 0`. Whether to notify through `OnScrollBarShown` is then decided by comparing `IsScrollBarShown` before and after, instead of comparing thickness. In `SetScrollBarShown` I still write the corner size, because other skins size their bars from it. I do that only when it differs from the wanted value: the truncated thickness, or zero. I also set the bar's visible flag to match `show` whenever its layout disagrees. The early return has to check both the shown state and the thickness. Checking the shown state alone could leave a corner size stale, which is probably how the old mismatch persisted.

I considered deriving "shown" purely from the corner size, as before. But a corner that keeps its skin size makes that wrong, so the bar's own visibility has to be part of the answer.

The test builds the usual fixture and then relays out each bar. Each gets a 17-wide docked layout anchored to the far edge, sized to the client along its length, and starts invisible. The corner is forced to 17 on both axes. With a 100×100 view, the test checks that nothing shows at first and that the client area is the full 100×100. It then runs extents that need only the horizontal bar, only the vertical bar, both, neither, and the horizontal bar again. For each case it checks `Shown()`, each bar's own `IsVisible(false)`, and that the width and height are 83 exactly when the corresponding bar shows and 100 otherwise. The skin tests should also cover the combo lists opening with their vertical bar when items overflow.